Every host-driven benchmark builds its host the same way: it sets the module path, server address, database and timeout. Each one then opens the customer price table by hand. The copies are drifting apart, because one of them skips the check that the customer was accepted. The setup should be shared so all benchmarks start from the same verified screen.

In this benchmark's main, I build HostProcess::Options inline. The module is VQR_BINARY_DIR plus /lib/Pkg_VQR51200.so, the extra args are --server 127.0.0.1:port and --db database, and the timeout is 120000 ms. The code then clicks frmHost.mnuTabPreClie, focuses frmTabPreClie.medCdClie, types the customer's registration number and presses key 9. Last, it expects focus on frmTabPreClie.dbgPadrao. The copy-screen benchmark repeats the same sequence for kSource but leaves out that final Expect, so a rejected customer there would go unnoticed until a later step fails.

I'm putting two helpers into the bench common header next to Expect and RegistrationNumber. ModuleHost returns the options, since HostProcess takes options at construction. OpenPriceTable does the menu walk and always runs the acceptance check. Both call sites then shrink to two lines. The header needs chrono and cstdint for the timeout and the port type. As a check, this benchmark should still open the table and still fail with "the customer was not accepted" when the focus doesn't land.